The remote "Browse for Folder" dialog has no public declaration, so callers cannot reach it from the header. Its request record sits under the window helpers with a note to keep just one copy once the browser lands. The mode value the record's comment names, BROWSE_FOLDERS_ONLY, is never defined, and the 260-byte path size the dialog assumes has no name. I want RemoteBrowse declared next to its request record, with its return values documented. The mode value and path size should be defined. The record's eleven-field layout should be checked at build time, because callers build it by hand.

Today the header defines RemoteBrowseInfo after the window, font and system helpers, under a heading saying it is also the request of FileBrowseDialog. A note there says that when the browser's own copy lands, only one should be kept. The browser is now landing, so this is the moment to settle on one. I'll move the record into a "Remote browser" section of its own and declare the entry point beside it. A second definition would not compile anyway, and splitting the record from the function that reads it would make both harder to find. The field comments stay as they are, since they already describe what RemoteBrowse reads and writes.

The function gets one declaration, INT DADAAPI RemoteBrowse(RemoteBrowseInfo *info), and a comment on what it returns. It returns 1 on OK, with the path buffer holding the choice, and 0 on Cancel. It returns -1 when the dialog cannot be created or its tree cannot be prepared. Callers need that three-way split, so that a failure to show the dialog is not read as the user cancelling.

The mode comment already refers to BROWSE_FOLDERS_ONLY, so I'll define it as 1u. The comment says any other value means folders and files, so a caller passing 0 gets both and I need no second constant. The pathSize comment admits that RemoteBrowse ignores the field and assumes 260 bytes. I'll name that size BROWSE_PATH_SIZE so callers can size their buffers from the header instead of repeating the number. The edge case stays as documented: a caller who passes a smaller buffer and sets pathSize to match is still written up to 260 bytes.

The record is described as eleven fields in a fixed order. The owner, server, path and pattern are pointer-sized and the rest are 32-bit. On a 32-bit build that makes every field four bytes, so sizeof is 44, pattern sits at offset 28 and folderChosen at 40. I'll pin those three facts with static_assert. The check is guarded by _WIN32 && !_WIN64 && __cplusplus: on 64-bit the pointers widen and the numbers no longer hold, and static_assert as written is the C++ keyword. I'll write the offsets with __builtin_offsetof so the header needs no extra include. That ties the check to compilers that provide it, which probably needs a look if another toolchain builds this header.

Around this change, the RPC call path keeps idle connections per server, because a folder read in many batches would otherwise connect once per batch. The procedures side maps a \\NAME\X$\REST search path back to a local drive and keeps a folder search open between batches. A scripted peer answers folder reads with awkward replies: a bad type byte, an empty batch that promises more, a continuation that never advances, dot entries, and forty one-file batches. Tests against that peer should pin that RemoteBrowse lists every folder it is sent and stops on a stuck continuation. It should skip "." and "..", and it should return -1, not 0, when the tree cannot be prepared. The build itself pins the layout through the static asserts.